The repair scanner's local helper that reads the next token is named `readToken`. The name hides the most important fact about it: it reads with `ObxReadTokenQuiet`, so a malformed token does not raise, and the caller has to check the token's kind itself. A reader of `scanXref`, `scanLines` or the trailer handling in `Rebuilt::keyword` can easily assume that errors are reported. I want the helper's name to say that it reads quietly, so each call site shows this without looking up the definition. Behaviour must not change.

Today the anonymous-namespace helper `readToken(doc, t)` forwards to `ObxReadTokenQuiet(nullptr, doc->source, true, t, nullptr)`. Every caller in this file depends on that quietness. In `scanXref`, each read is followed by a check of `t->kind` against `kTokenInteger` or `kTokenName`, and the function returns early when the check fails. `scanLines` reads a number, a generation and then an `obj` keyword the same way. In `Rebuilt::keyword`, after `trailer` it reads one token and raises `obxSynErrBadTrailerStart` itself if the token is not `<<`. The repair scan is meant to get past damaged input, so a reader that raised would defeat it.

The problem is only the name. A bare `readToken` reads like the normal, raising reader. Someone maintaining this code could wrongly think the kind checks are redundant, or miss that a failed read shows up only as an unexpected token kind. Renaming the helper to `readTokenQuietly` puts that fact at every call site. I could instead call `ObxReadTokenQuiet` directly everywhere, but then each site repeats the same argument list of a null first argument, `true` and a null last argument, which adds noise and invites mistakes. A short, honest wrapper name is better. I am leaving the signature and body exactly as they are.

This fits a wider tidy-up of small helpers. The per-block entry count and the table selector, which several other files kept as private copies, are being moved into shared inline functions in the document header. That part does not touch this file's helper, which stays in the anonymous namespace because only the scanner uses it. Every call in this file has to be switched to the new name: five in `scanXref`, two in `scanLines` and one in `Rebuilt::keyword`. Because the helper has internal linkage, nothing outside the file can refer to it, so the rename cannot break other code.

Behaviour is meant to be identical, so no new test is needed. The existing repair and fuzz paths should still pass unchanged. The things worth pinning down are the behaviours the new name points at. A truncated xref subsection should end the scan without raising. An `obj` header whose generation is not an integer should be skipped. A `trailer` not followed by `<<` should raise `obxSynErrBadTrailerStart`.